Every outline that fails to read is read a second time with the grid moved onto the centres of the dark modules' ink, whatever the source. That refit suits still images of separate dots, but a camera frame has no time for it, and callers cannot turn it off. Mirror readings also have to leave error correction to spare, like speculative ones. That costs mirrored symbols that would otherwise decode. The regrid onto dot centres should run only when the caller asks for closed-map readings. A mirror reading should decode as fully as an ordinary one.

Today OutlineReader::tryDarkCentres runs unconditionally. Whenever an outline fails to read at some size, the reader calls fitToDarkCentres on the frame with the homography and that size's rows and columns, then samples and decodes again. That is a whole extra fit per failing outline and size. For a still image of separate dots it is the reading that works. In the camera path it spends frame time on outlines that are usually just not symbols. The reader also carries a mirroring_ flag, set around the mirror readAt in the mirror-reading routine. tryMatrix passes speculative_ || mirroring_ to the decoder, so every mirror reading has to keep correction to spare.

The caller already states which readings it wants through FrameSearchReadings. Separate dots are the case the closed map is for, and the test comments pair "separate dots with the closed map". So readings.alsoClosed is the natural switch for the dot-centre regrid. I give OutlineReader one more constructor argument, alsoDotCentres, stored as const alongside alsoMirrored_ and speculative_. tryDarkCentres returns false at once when it is off. Both construction sites, searchThresholded and collectWholeFrame, pass readings.alsoClosed. I considered keying it on speculative or negative, but those mean something else. A separate flag also keeps the reader from needing to know what kind of frame it is in.

The mirror safeguard was added because a scratched tall symbol, read mirrored as a 10 x 10, passed Reed-Solomon with its last error. With the regrid now gated, I drop mirroring_ and let tryMatrix pass only speculative_. Mirrored symbols then get the full correction budget again. The flag cut what a mirrored but otherwise ordinary symbol could survive, and every outline is read mirrored whenever alsoMirrored is set. The readings in that old test set alsoMirrored, alsoJoined and damagedFinders, but not alsoClosed. That wrong read probably went through the dot-centre refit, which no longer runs there. I still need to confirm this on the Scratch tier frame 3/23 before relying on it. If the frame still decodes wrongly as mirrored without the regrid, the safeguard has to stay.

Edge cases follow. The speculative path keeps its reserve, since speculative_ still reaches the decoder. With alsoClosed set, dot-centre reading is unchanged, and a mirror reading there now decodes with full correction. Callers that never set alsoClosed lose the refit. Any tier test that decoded only via tryDarkCentres without asking for the closed map will now fail, so I need to review those expectations.

The MirrorReadingsGiveNoWrongMessage test no longer describes a safeguard that exists, so it goes. GridMovesOntoTheCentresOfSeparateDots exercises fitToDarkCentres directly and is unaffected. The other readers of FrameSearchReadings need a look to check that still-image entry points set alsoClosed and camera ones do not.

Tests should pin down a few things. A dot-marked frame reads with alsoClosed and does not read without it, which the per-mark test already frames. A mirrored symbol with damage near its correction limit now decodes with alsoMirrored. The scratched frame, searched without alsoClosed, gives either no result or the right message, never a wrong one.